The simulated device's frame handler is one long function. It logs the request, builds the model's answer, applies the chosen fault, and schedules the bytes. Because it mixes all four jobs, fault behaviour is hard to follow and hard to extend. It should be split into readable steps, and what goes out on the line must stay exactly the same.

Today HandleFrame logs the request and returns early when the note is non-empty (wrong address, incomplete frame, or "ignored: bad CRC"). It then builds the reply under m_mutex and swaps the CRC bytes when crcLowFirst is set. After that it picks a fault, works out the start from the turnaround time and any pending output, and switches on the fault. Inside that switch the NoReply and HangUp cases each set the log times and call AddLog themselves before returning. I plan to pull these pieces out into separate functions: LogRequest returns whether to answer, ModelReply builds the model's answer, and ApplyFault returns false when nothing should be sent. Scheduling goes into helpers named Schedule and ScheduleNoise.

With ApplyFault returning a bool, the caller can write the silent-case log entry in one place, instead of each case doing it separately. HangUp still has to set m_hangUpPending and m_hangUpAt from the start time. ApplyFault takes start by reference, so it can change the start time. Trailing bytes are appended after crcGood is computed, as the old tail probably did; I still need to confirm that ordering. The Split fault still uses at least two chunks. Tests should pin down the byte streams, log entries, and timings for every fault, and they must match the current behaviour.